The editor tests promise that a knob drag and a step-volume drag each count as one undo step, but they only undo a single drag. They would still pass if a drag's undo transaction stayed open after release, so that the next drag merged into it and one undo wiped out both. I want the tests to show that each drag stands alone: a second drag is undone by itself, and only the next undo takes back the first. I also want one over-long line in the preset-name test wrapped.

Today KnobDragIsOneHostGestureAndOneUndoStep drags "Mix", checks the begin/change/end gesture events, then undoes once and expects Mix back at its starting value. StepVolumeDragSendsNoGestureButIsOneUndoStep does the same through processor.undoLastParameterChange() for "StepVolume-07-A". Both only prove that the moves inside one drag are grouped. They say nothing about where that group ends. If the release did not close the transaction, a later edit would join it, and the single undo in these tests would still land on the original value.

So I extend each test with a second drag before undoing. For the knob I drag a different knob, "Swing". One undo must leave Mix at 0.6, where the first drag left it, and a second undo must bring Mix back to before. Using another parameter makes the check sharp: if the transactions merged, the first undo would already move Mix. For the step volume I drag the same slider again, to 0.5. One undo must return it to 0.3, and the next to before. That covers the case of the same control being dragged twice in a row, which a naive merge of edits to one parameter would most likely break. I keep the existing event assertions as they are.

While I am in the file, I wrap the long `expected` line in PresetNameKeepsOnlyAllowedCharacters. This is purely formatting, to match the line length the other test files are being reflowed to.